Taking a remote calibration step through MeasCal currently changes the isolation model of the calibration already in force. Any "ALLN" or "ALLUT" call, or an "ALL" ISOLATION0/ISOLATION1 step, switches it before any AppCal. Under a full calibration made with the plain isolation step, a calibrated 70 dB pad then reads about 3 dB off. A refused call also leaves "Enhanced isolation" ticked. A step should only decide the isolation model of the next AppCal. Readings under the calibration in force must not move until AppCal, and a call answering "Error" must leave the box as it was.

RemoteMCal first ticks "Enhanced isolation" with w.SetCheck3(true), so the box's handler runs as it would for a click. For "ALLN" and "ALLUT" it then sets m.Cal.EnhIso to 1 before it even looks at the standard, and ticks Check3 again. The "ALL" ISOLATION0/ISOLATION1 branch sets both Check3 and m.Cal.EnhIso from the standard. EnhIso is the model the sweeps correct with. Writing it here switches the calibration in force to a model it was not solved with. The existing test even pins this: "ALLUT" with "OPEN" answers "Error" yet leaves EnhIso at 1.

The cause is that two things share one step: choosing a model and putting one in force. AppCal's solvers already take the model from the box and the isolation step. So the clean fix is to stop writing m.Cal.EnhIso in RemoteMCal at all and let Check3 carry the choice until AppCal. I could instead try to save and restore EnhIso around each call. But that would still let a successful step change the calibration in force, which is the bug. The "ALLN" thru check stays: without m.ThruAvail it still answers "Error". It just no longer has to sit inside the non-insertable branch.

The second half is the refusal path. A call that answers "Error" comes from a pair not listed, the defined thru without the kit's thru data, or a step the engine abandoned. Such a call should leave "Enhanced isolation" exactly as it was. I'll capture Check3.Value and Iso_Cal.Enabled on entry in a small scope guard and restore them on exit, unless the run helper marks the step measured. The restore calls SetCheck3 before putting Iso_Cal.Enabled back, because the Check3 handler probably changes the isolation button's enabled state itself. Setting Enabled last guarantees the old value wins. Because the guard covers every early return, the unlisted-standard fall-through and the ThruAvail refusal are handled without extra code. A successful "ALL" isolation step sets Check3 to its own choice, and the guard keeps that.

The existing RequestsAndMarks test has to change. It should expect EnhIso to stay 0 after the refused calls and after both ISOLATION0 and ISOLATION1. It should still expect Check3 to follow the chosen isolation step. The "ALLUT OPEN" assertions that expected EnhIso 1 go away.

The new test needs the isolation model to matter. I'll use the default error model with leakage. During the load step I'll raise LeakageScale to 2, so the load-derived isolation differs from the isolation step's reading. Then I'll run a full "ALL" calibration with ISOLATION0 and apply it. Retaking ISOLATION0 clears the Check3 that AppCal ticked, giving a known unticked starting state. A 70 dB pad is read at all 51 points, with the middle point checked against -70. Then I'll run each case: successful steps of all three types, including ISOLATION1 and "ALLUT"/"ALLN" pair standards, plus refused ones ("ALLUT OPEN", "ALLN ISOLATION1", "NONE OPEN"). The pad must read the same within 1e-9 dB, and EnhIso must remain 0.

For the refused cases the test also asserts that Check3 is still unticked, which pins the guard. For successful steps Check3 legitimately changes, so I won't assert on it there. Each case runs in a fresh rig so that steps don't accumulate across cases.